An ORDER BY over the rows of a single table with plain column keys always goes through a temporary table that the driver fills and sorts itself, even when the server could return the rows already sorted. For large results this costs time and temporary disk space for no gain. Such orderings should be handed to the server to sort wherever that is valid.

Today the plan builder makes an ORDER BY temp node, links it above the current top with Above, stores it as plan->orderBy and sets it as firstTemp if none exists yet. From then on the driver always sorts that node. When there is no DISTINCT, no GROUP BY and no set functions, the rows under the ordering are plain table rows, so the server could probably apply the ordering itself. I am putting that decision in a separate sort module, rcplnsort.h, through rcPlnChooseServerSort(stmt, tt). It decides whether the keys qualify and marks the node, and it returns nonzero on failure, which becomes PLN_ERROR. Building the node first and marking it afterwards means everything downstream keeps a single node to handle.

The temp executor also has to change. A passThrough node skips creating the temp and forwards firstNext. PlainPlan currently rejects any temps. It has to accept one whose sortTable is set and which is plan->root. Tests should cover an ORDER BY on a single table that the server sorts, the same query with DISTINCT, with GROUP BY and with an aggregate all keeping the local sort, and a failure inside the chooser raising an error.